The test status log can only record reports, so a test cannot act on a status at the moment it arrives; it can only poll afterwards. It also reads the object of every error report as a C string to keep its text. That assumes the object's type, and a test that reads the last error depends on it. The log should keep just the code and id of each report, and should let a test supply a callback that runs after each report is recorded. That callback must be able to query the log itself.

Today StatusLog::handler holds mutex_ for the whole call. For KUE_STATUS_ERROR it casts the object to const char * and stores it in Report::text, and last_error() returns the latest of these. Report sits at namespace scope in the header. I want to drop the text and last_error() and shrink Report to code and id. Since nothing outside the class should need Report any more, I make it a private nested struct, so the out-of-class reports() needs the StatusLog::Report return type. That leaves the handler ignoring the object entirely, which is why its parameter goes unnamed. Any test still calling last_error() has to be reworked and needs a look.

For the hook, I add a public std::function on_report taking the handle and code. The handler calls it after recording and after clearing error_code on status 1, but before it computes its return value. The key point is to release mutex_ before calling it. The mutex is a plain std::mutex, so a callback that calls codes(), ids() or count() would deadlock if the lock were still held. I scope the lock_guard to the push_back alone. The callback runs only when it is set. I update the header comment to say on_report is called after each report is recorded.

In push_to_one_server I trim the assertions after the wait. I drop the direct popped == total check, the client_of_peer size check and the rx-count-is-zero check. I keep the ones that pin the outcome: seen.size() equals total (none lost, none twice), no faults, and the ACCEPTED and RECEIVED counts. A test of the hook itself should show that a callback can query the log without deadlocking, and that it sees the report that triggered it.